EMF+ pictures that use pie slices, open arcs or driver strings come out incomplete. The player has no handling for the EMF+ fill-pie, draw-pie, draw-arc and draw-driver-string records, so wedges, arcs and text laid out glyph by glyph go missing. Office charts use these records heavily. Pies and arcs should be drawn with the pen or brush they name. Driver-string text should appear at the positions the file gives and span about the width the file intends. Driver strings built from glyph indices, rather than characters, should be reported as skipped rather than drawn wrongly.

Today DrawRecord sends U_PMR_DRAWSTRING to DrawString, but pie, arc and driver-string records fall through to the default branch and return false. EllipseShape builds its outline by hand: four quarter curves with the constant 0.5522847498 and sign tables. That code only handles a full turn. GdiPlayer has its own private AddEllipseArc, which splits any sweep into Bezier pieces of at most 90 degrees. I want that logic shared as a free AppendEllipseArc next to PagePath. GdiPlayer's method then becomes a thin wrapper, and this player can use the same function for ellipses, pies and arcs. The shared version also returns early on non-finite angles and clamps the sweep to one turn, which matters because EMF+ angles are floats read straight from the file.

For ellipses I call AppendEllipseArc from 0 to 2π. It starts at center plus rx and sweeps toward plus y, as the old quarters did. The control factor 4/3·tan(π/8) equals the old constant, so ellipse output should stay essentially the same. PieShape reads the start and sweep in degrees from offset 0, or from offset 4 for a fill-pie, which carries its brush colour first. The rectangle follows, as int16 or float values according to kInt16Flag. It converts the angles to radians. Pies get a line to the center and are closed; arcs stay open. Fill-pie paints with BrushFor. The two draw kinds use the pen selected by the low byte of flags, as EllipseShape does. If the angles are not finite, the arc adds nothing, and the LineTo on an empty path needs a look in PagePath.

The text work splits DrawString in two. FontWorldSize converts the font's em size from its unit into world units using pageUnit and pageScale. ShowText does the fontSize check, the rotation, the clip and the painter call. DrawString keeps its alignment maths but now measures width in world units directly. DrawDriverString reads the brush, the options, the matrix-present word, the glyph count, count UTF-16 code units starting at offset 16, and then count float positions. If the cmap-lookup bit, bit 0 of options, is clear, the values are glyph indices that I cannot map to a standard font, so I report a skip. A present matrix is reported but the text is still drawn. The origin is the first position with no ascent offset, since driver-string positions are baselines. TextRun needs a horizontalScale field, probably in the painter header, and the painter must emit it as the Tz operator.

I place text at the first position and stretch it, rather than placing each glyph. This keeps one run per string. The standard fonts' widths differ from the file's font, so I fit them: I take the natural width of all characters but the last, compare it with the span from the first to the last x position, and clamp the ratio to 20–500 percent. A single glyph, a zero or negative span, or a zero natural width leaves the scale at 100.

Object, PenObject, PathObject and OptionalPenDataSize probably move into their own source file to keep this one manageable. That file still needs ArgbBrush and ReadPoints. I therefore make both public static members of EmfPlusPlayer, and the header must include record_reader.h for the signature. ReadRect stays in the anonymous namespace and calls the static ReadPoints.

Tests should cover several cases. A 90-degree fill-pie in a known rectangle should give a closed wedge through the center. A draw-arc should not close. A full ellipse should keep its previous outline. A driver string with bit 0 set should produce text at the first position, with a horizontal scale that matches the position span. A driver string without bit 0 should be skipped and reported. A zero glyph count, or positions that do not fit in the record, should draw nothing.